The start window's silver-hand cursor is painted with QPainter the first time it is asked for, every time the program starts. The entry pictures and icon of that window are already drawn ahead by the build and embedded, so the cursor is the one piece of the start window still drawn at run time. I want the plain-resolution silver hand to come ready-made from the build the same way. The cursor must look exactly as it does today and keep its hot spot. Denser screens may still draw it at run time.

Today `cursor()` checks its cache, keyed on the cursor and ratio. On a miss it builds a 32×32 logical ARGB32 premultiplied image sized by `deviceSizeFor`, paints the chosen hand with antialiasing, and sets the hot spot inside the same switch. That switch is the only place both the painting and the hot spot live. The build tool that writes the start window's pictures ahead has no way to get at the cursor drawing alone, and the hot spot is tangled into the painting.

So the first thing I do is split it. The drawing moves into `drawCursorNow(which, dpr)`, which returns the image and nothing more. The hot spot becomes a plain choice on `which`: (12, 1) for the pointing hand, (16, 14) for the open hand, (0, 0) otherwise, as before. The file name lives behind `silverHandFile()`, so the writer, the reader and the test all share one name. In `cursor()`, only for the silver hand at a ratio of exactly 1.0, I read `:/pictures/` plus that name as a QResource. I use `uncompressedData()` when rcc compressed it, and otherwise wrap the raw bytes without copying. I accept it only if it is exactly 32·32·4 bytes. Then I build the QImage over the bytes and `copy()` it, because `fromRawData` and the uncompressed buffer do not outlive the function.

A missing resource, a wrong size or any other ratio leaves the image null, and we fall back to drawing now. That way a broken build degrades to today's behaviour instead of showing a blank cursor. The other hands and denser ratios are not worth shipping ahead; they stay drawn at run time, as the photographs' denser copies already are.

Other work follows. The photographs tool has to write `drawCursorNow(SilverHand, 1.0)` as raw bytes next to the other `.argb32` files. The resource list probably needs the new file added, and that still needs a check. The header declares both functions with a note. The test should check that the resource exists. It should then check that `cursor(SilverHand)`'s pixmap, as an image, equals a fresh `drawCursorNow(SilverHand, 1.0)`, so a stale embedded file fails loudly. It should also check that the hot spot is still (0, 0). That test assumes a ratio of 1 in the test run. Otherwise it compares a cursor drawn at another ratio against one drawn at 1, and the comparison fails.